Searching a large database is slower than it needs to be. The scan loop fully decodes every record before checking it against the criteria: every text field is copied and every integer is turned into decimal. Most records fail the criteria, so nearly all of that work is thrown away. I want searches to get faster, but the rows they return must stay exactly the same. That includes databases with damaged records, such as fields that run past the end of the data, texts longer than their field, or texts missing their NUL terminator.

Today the scan loop runs DecodeRecord over each record and then asks RecordMatches. DecodeRecord writes every field's value. For a search that touches one or two fields, that is mostly wasted copying and number formatting. Only records that match need a full decode, because only they become rows through BuildResultRow.

The plan is to decode first only as far as the criteria need. I walk the fields in order up to the last active searched field, skip over the ones that aren't searched, and write only the searched ones. If the record matches, I decode it in full for its row. Matching directly on raw bytes might look cheaper, but it would mean a second implementation of the pattern and fold logic. Reusing the same field values and the same RecordMatches keeps one definition of what a match is. This works because a searched field's value depends only on the record's bytes and the field descriptors, so the partial decode and DecodeRecord must write the same thing. A field of another type is never written at all.

All the risk is in skipping. The skip must advance the cursor exactly as DecodeRecord does, or every later searched field is read from the wrong offset. A text runs to its NUL or to the end of the data, and its value is cut to maxLength. An integer whose size is outside 1 to 4, or that has too few bytes left, reads as empty and moves the cursor to the end of the data. An empty record, with a length of 1 or less, has no data at all. Signed integers also need decimal output identical to what DecodeRecord produces, including negative values.

Well-formed test data would never reach these paths, so I need a randomized property test. Each round builds a schema of up to six fields in shuffled order. The fields mix text, integer and one other type, with random flags, integer sizes of 1 to 4, and maxLengths of 1 to 12 so that texts get cut. The record bodies are random bytes, about a quarter of them zeros, up to 39 bytes long. That produces missing NULs, truncated integers and overlong texts naturally. Records are chained the way the format expects: each record's last byte gives the next record's length, and 0xFF ends the stream. The header's record count is set very high so the stream's own end is what stops the scan. The file is randomly written plain or compressed, so both read paths get covered.

For criteria, I fully decode one random record and draw each field's criterion from its real value with RandomCriterion. Sometimes I leave the field blank. Sometimes I use length-only shapes such as "?" or "??*", which separate an empty value from a few stray bytes. That is exactly where a wrong cursor or a wrong cut would show. Drawing criteria from real values makes sure some records actually match, so the full-decode-on-match path runs too.

The expected rows come from the plain method: DecodeRecord on every record, then RecordMatches, or every record when NoActiveCriteria holds. Each match becomes a row through BuildResultRow. The test then checks that Scan reports every record as scanned and returns exactly these rows, with the round number in the failure message. About 150 rounds with a fixed seed keeps failures reproducible.